The "platform/DatePicker.h" include sits in the middle of the Qt angle-bracket headers in this test file and in many source files, and "support/TestSupport.h" comes before "support/StatusSpy.h". The include blocks should be grouped and sorted consistently, so they read predictably and stay stable under automatic formatting.

In this test file, "platform/DatePicker.h" is wedged between <QComboBox> and <QDialog>, probably because a Qt header was once swapped for the project's own picker in that same spot. It is a project header, so it belongs in the quoted block, between "platform/DataFailures.h" and "platform/QtDates.h". The support headers are also out of order: TestSupport is listed before StatusSpy. I am moving lines only and not changing which headers are included, so the build and test behaviour should not change.

The same misplaced DatePicker include appears in the period, records, ledger and reports sources, so I am fixing every one of them in the same way. In the RateChangeU source, NumberField also moves into order. I am not reordering to fix any include dependency. The only thing to confirm afterwards is that the project still builds and the existing tests still pass. No new test is needed.